Long titles, especially Chinese ones, sometimes produce file names the file system refuses. The length limit counts the wrong bytes, and it leaves no room for the type extension or a duplicate counter. Control characters still get into names. A folder path typed as "/" fails, and an existing folder whose name would be sanitised differently is silently replaced by a new sibling folder. Finished downloads should land under their final name only when complete. They should never overwrite an existing file unless told to, and should count a dangling link as a taken name.

Today SanitizeFileName removes the nine reserved characters and line breaks and strips dots at both ends. It then cuts the result to 250 bytes measured with SystemCodePage::encode. Qt writes file names as UTF-8 whatever the locale, so that measure is wrong. A CJK character is two bytes in a legacy code page but three on disk, so a "250-byte" title can be well over the 255-byte name limit. Even a correct 250 leaves too little room for "." plus a type and a "[0001]" counter added afterwards.

I will pull the character-boundary cutting loop into CutToBytes and measure with QFile::encodeName, which is the encoding actually used on disk. It iterates over UCS-4 code points so that a surrogate pair is never split. SanitizeFileName then cuts to kNameBudgetBytes, 240, below kFileNameMaxBytes of 255, which leaves room for the suffixes. I use qsizetype for the running count. While I am in the sanitiser, I also drop every character below 0x20 and 0x7F. Those make names that cannot be typed or shown, and only CR, LF and NUL were removed before.

MakeFolderPath has two faults. For "/", the split yields two empty pieces, the walk stops immediately, and the function returns an empty string, so the root is treated as a failure. I return it directly. Worse, every level is sanitised even when it already exists. A user's folder named with a colon or a leading dot would be rewritten, and files would quietly go into a new folder beside it. A level that already exists as a directory is now kept exactly as written. "." and ".." are excluded from that rule and still go through sanitising as before. The header comment has to say all of this.

For downloads, the temporary name used to embed the target's file name. That can itself exceed the limit now that targets run close to 240 bytes, so CreateTempBeside uses a fixed ".dh-XXXXXX.part" in the target's folder. MoveIntoPlace does the final step. When asked not to replace, it uses renameat2 with RENAME_NOREPLACE and reports Taken on EEXIST. On file systems that answer EINVAL or ENOSYS, it falls back to link plus unlink, since a hard link never replaces anything either. A plain rename is used only when replacing. QTemporaryFile creates files 0600, so the temp is first chmodded to 0644, or to the existing regular file's mode when replacing. Existence is checked with lstat, both here and in a new EntryExists. QFileInfo::exists follows links and would call a dangling symlink free.

The callers have to move over. WholeBodyFetch::start now calls CreateTempBeside, and finish takes a replace flag. WritePlaceholder and the method-one transfer code are changing alongside. Anything else that still builds temp names itself or checks existence with QFileInfo probably needs a look as well.

Tests should pin down the following. CutToBytes returns text unchanged when it fits, stops before a character that would cross the budget, and keeps an emoji whole. A 200-character CJK title sanitises to at most 240 UTF-8 bytes. Tabs and DEL are removed. MakeFolderPath("/") returns "/", and an existing oddly named folder is reused rather than duplicated. MoveIntoPlace without replace returns Taken and leaves the existing file untouched, including when the target is a dangling symlink. With replace, it keeps the old file's mode, and the moved file does not stay 0600.